The wizard frame's Next, Back, Finish and Cancel buttons are plain, unskinned buttons, so they look out of place beside the skinned dialogs and the main window's flow buttons. They should carry the same skinned look and still use the bold caption font.

At present CWizardFrame declares m_btnNext, m_btnFinish, m_btnCancel and m_btnBack as plain CButton. In OnInitDialog it walks them in a CButton* loop to give each m_boldFont, then sets their captions from m_pApp->Text. The main dialog is moving its flow buttons to CRTButton, so apart from the main dialog's m_frameArea group box, the wizard frame is the place where stock buttons would still remain.

I am changing the four members to CRTButton and including RTButton.h in the header. I am also making the font loop's element type CRTButton*, so it matches the braced list's one pointer type and the main dialog's loop. This probably assumes CRTButton derives from CButton and keeps SetFont and SetWindowText, which I should confirm. The DDX bindings for these controls also need a check, so that each member still subclasses its dialog item. A test should check that the four buttons still get the bold font and their captions.